The server can only listen on, connect over and report IPv4 addresses. The blocking socket wrapper always creates its sockets with the IPv4 family, and its connect, bind, accept and peer-name operations take only the 16-byte IPv4 address record. As a result, clients reaching the host over IPv6 cannot connect. Where the platform allows it, the listener should accept both IPv6 and IPv4 peers. When dual-stack listening fails, it should fall back to IPv4 and log why. Peers should be logged and checked against the allow list by their real address, whatever its family.

Today `CBlockingSocket::Create(int type)` passes `kAfInet` to `SockSocket` unconditionally. `Connect`, `Bind`, `Accept` and `GetPeerName` all take `SockAddrIn`, which is IPv4 only: a 4-byte `addrBe` and a port. That type is the root limitation. There is no way to ask this wrapper for an IPv6 socket, and no way to hand it or get back an address that does not fit in four bytes. The platform layer now has family-neutral calls (`SockConnectAddr`, `SockBindAddr`, `SockAcceptAddr`, `SockGetPeerAddr`) built on `sockaddr_storage` and the new `SockAddr` record, so the wrapper mostly needs to expose them.

I could make `SockAddr` the only address type and convert every existing caller. I prefer to add overloads instead. `Create(type)` will forward to a new `Create(type, family)`, and it keeps `kAfInet` as the default, so existing IPv4 callers behave exactly as before. The new `Connect`, `Bind` and `GetPeerName` overloads mirror the existing ones. They follow the same `Acquire`-then-`SockSetLastError(kWsaEnotsock)` pattern and throw `CBlockingSocketException` with the same operation names ("Connect", "Bind", "GetPeerName"), so log text and error handling do not fork. The new `Bind` also calls `SockPrepareListener` before binding.

`Accept` carries the most logic: acquiring the handle, reading `SockLastError`, and deciding between returning false and throwing. Copying that body into a second overload would let the two versions drift apart. I will turn the body into a private template, `AcceptWith`, that takes a callable producing the accepted handle from the listening handle. The two public `Accept` overloads then become one-line lambdas over `SockAccept` and `SockAcceptAddr`. A template is enough here because it is private and instantiated only in this file.

The caller side changes as well. The accept loop switches to `SockAddr peer`, and it no longer presets the family, since `FromNativeAddr` fills it. `InetNtoa`/`PeerText` give way to family-aware text helpers. `ListenOn` gains a `TryListen` that creates the socket in the requested family, optionally calls `SockSetDualStack`, binds and listens. A failure on the non-final attempt is logged as a warning ending "; IPv4 only". On the final attempt it is an error, and the socket is closed before the next try. One edge case is an IPv4 peer reaching a dual-stack listener: it shows up as `::ffff:a.b.c.d`. The text helper and the allow-list check probably need to treat that form as the plain IPv4 address, and that still needs a look. Another is `ToNativeAddr` returning length 0 for an unknown family. The resulting bind or connect fails at the OS level and surfaces as the usual exception.

Tests should pin down several things. An IPv6 loopback listener must accept a connection and report `family == kAfInet6`. A dual-stack listener must accept an IPv4 client. `GetPeerName` with `SockAddr` must round-trip the port and address. Both `Accept` overloads must keep the same false-versus-throw behaviour on a closed listener. The IPv4-only path must be unchanged when IPv6 creation fails.